Several test suites each carry their own code to zero a page of a data file. A window test, the data-files test and a user-words table test all do it, and one copy rewrites the whole file instead of zeroing the page in place. The tests should share one helper in the disk-faults test support so that damage happens the same way everywhere, including on files a program still has open.

Today the disk-faults header offers PageTheCheckFinds, which names a page whose loss the structure check would catch, and a ZeroNewestMeta that pwrites a page of zeros over the newest meta page. The callers that need arbitrary pages repeat the same steps themselves: open with O_WRONLY, pwrite a page of zeros at page_id times the page size, close. The user-words table test is different. It reads the whole file into memory and rewrites it with a truncating ofstream, which is not damage done in place. That copy probably differs from the others on a file some process has mapped open. I'm declaring ZeroPage(path, page_id) next to PageTheCheckFinds and making ZeroNewestMeta call it. I'm also adding ZeroAPageTheCheckFinds, which asserts that the found page is nonzero before zeroing it, since page 0 is what PageTheCheckFinds returns when no page qualifies.

The callers become one-line wrappers. One is DataFilesTest::ZeroPage, which still resolves its file by name. Another is the window test's ZeroAPageOfTheEventStore. The user-words test drops its local ReadAll and its local ZeroAPageTheCheckFinds and uses the shared one. Because it now zeroes in place, that test still needs checking to confirm it behaves the same. The helper's assertions run inside a void function, so a failed ASSERT only returns from the helper. Callers should not count on it stopping the test. I'm also rewrapping the Fill comment to fit the line width.